While the clock rests with the title strip showing, every new second still repaints the whole caption panel off-screen. It then compares that against what is on screen before pushing pixels past Qt. Only the last two digits change from second to second, so this is wasted work each second. The resting strip should redraw no more than the changed digits. The screen must still match exactly what the panel paints, including across a minute boundary.

Today SetCaptionDirect fills a full panel-sized image with the background each second. It draws the text into it, using drawKeptLayout when the kept start and digit layouts match and drawText otherwise. It then runs differingRect against m_sent and sends that rectangle through X11Desktop::putPixels. The text layout is already cached, but the fill, the full-image paint and the full comparison still happen every second. My plan is to keep a picture of the panel painted with the caption's start. I also keep, for each pair of last digits, a small image of just the strip those digits cover, and send only that block. The start picture is only valid while the start string, font, background brush, ink colour, contents rect and panel size all stay the same. So I group those into a comparable KeptPanel and rebuild the pictures when any of them differ.

sendKeptDigits reports Sent, NotServed (fall back to the full paint) or Refused (putPixels failed, so return false as now). After a split send, the screen is the base picture with a block over it, not m_sent. materializeSent must therefore rebuild m_sent before the full-image path diffs against it. SetCaption, which hands text back to the label, calls forgetSent instead of clearing m_sent. The test should compare the screen against the panel's own painting second by second and carry on into the next minute, where the start changes while resting.